Several graphics test files each carry their own copy of the same routine. It locks a graph's face and level through the front end and turns the pixels into a list of 0xRRGGBB values. The copies are identical and drift-prone: a fix to how locked pixels are read would have to be made in every file. The tests should share one implementation and behave the same as before.

The D3D9 test fixture's Face helper locks a side-by-side rect with LockDrawTargetPixels. If nothing comes back, it returns an empty vector. Otherwise it allocates a 32-bit copy with GetPresetColorFormat(4), blits the locked image into it, unlocks, masks each pixel with 0xFFFFFF, and releases the copy. The D3D11 graph-samples test has the same body in its Pixels helper. The only visible difference is that the D3D9 version streams the face and level into its lock-failure message.

I plan to move this into a shared tests/common/LockedPixels.h as TestSupport::LockedRgb(graph, face, level, side). Face will then be a one-line forward, so call sites keep their names and signatures. Keeping Face rather than rewriting every call site keeps the change small. The shared helper should keep the early return on a null lock, so callers comparing sizes still see an empty result and not a crash. I still need to check whether the shared version keeps the face and level in its failure message. The existing pixel assertions in both suites already pin down the behavior: if the helper drifts from the old logic, those comparisons fail.